When a page with a sound is left, its player bar goes away and the sound is dropped. Going Back to that page shows it again with no way to play its sound. A page shown again this way should bring back its bar, stopped and able to replay the sound. Another page should not bring it back.

Today the browse view's Navigate and LoadHtml show a page and call pageChange_. Nothing tells the listener which page is now up or whether it was freshly recorded in history. On the frame side, LeavePageSound drops the page sound outright, so nothing can come back. The fix is to put the sound aside and restore it when its own page returns. For that the frame needs a page identity. I'll have the browse view keep a pageKey_ and a pageRecorded_ flag, set before pageChange_ fires so the callback can read them. For LoadHtml the key is std::hash of the html and recorded is !noHistory. Navigate sets key 0 and recorded false. Hashing the content avoids relying on names, which may repeat. A Back reload (noHistory) of the same html yields the same key with recorded false, which is how a return is told apart from a new visit.

The pageChange_ wiring that passes these values to the frame's PageShown still needs a look. The test should pin down three cases. A recorded showing of the sound's own page (41, true), followed by leaving it, hides the bar and leaves no sound to play. Another page (42, false) leaves the bar hidden. Showing 41 again unrecorded brings the bar back, stopped, with play controls and a sound to play.